The preview-fidelity and size-estimate tests each set up their own isolated test home, and the picture-fidelity test writes its sources to a shared folder beside the app directory. The isolation should come from one place for the whole program, leaving the tests free of this setup.

Right now PreviewFidelityTest and SizeEstimateTest each open with a local test::TestHome, so every case builds and tears down its own home while also calling test::MakeTempFolder for its inputs. The picture-fidelity test in the other file does the same. It also writes sources into a shared fidelity-sources folder next to ZANTROVE_APP_DIR. That folder forces MakeSource to write under a pid-prefixed name and rename into place, because ctest may run several device programs side by side. I probably want the home handled once for the whole test program, so each case no longer needs to remember it.

Here that means dropping the local TestHome from both test bodies and touching nothing else. The temp-folder calls and ffmpeg steps stay as they are. In the other file, sources move into a per-test temp folder, so the exists check, pid naming and rename go away. I still need to confirm where the home is now set up. Each case should keep working under parallel runs and leave no stray files in the app tree.